The mirrored timed window draws its mirror-image captions and clocks with its own private code, while the mirrored prompter window does the same jobs with different helpers. There are now two ways to write mirrored text and two ways to print a mirrored clock, and they can drift apart in font, colour and placement. I want the timed window to use the same shared mirrored-caption and mirrored-clock code as the other mirrored windows, with captions, clocks and duration looking exactly as they do now. The old surface member names must keep working for existing callers and tests.

Today the timed window has a free function, mirroredCaption, that paints centred bold Arial onto a white or black image, with a pixel size taken from points at 96 DPI and no hinting, then flips the image. The mirrored prompter form and its question dialog do something close to this through mirrorWriting, which puts the text on a transparent ground, and answerPicture then pastes it onto white. For clocks, Form20 already uses prompter::MirroredClock. The timed window still keeps six loose surfaces, elapsedsource, remainingsource and Picture5 with their mirrored copies. Its drawClock and showDuration clear a source, set the bold font, draw the text in the palette's WindowText colour and stretchBlt it backwards, ending 7 pixels left of the right edge.

The fix is to move to the shared prompter::mirroredCaption, which takes a style of pixel size, ink, ground, optional size and hinting. I keep a small local captionPicture wrapper so each of the timed window's call sites still says "text, size, points, white-on-black". The wrapper keeps the points-to-pixels rounding and PreferNoHinting in one place, and the window's pictures should come out the same as before. The header declaration of the old mirroredCaption goes away, and mirrorWriting leaves the mirrored artwork header. Form6 builds its answer faces with a white ground, and Form20 builds its captions with the caption colour only. QPainter is then no longer needed in this file.

For the clocks I replace the six surfaces with three MirroredClock members: elapsed and remaining at 65 by 16 and duration at 80 by 33, each with a 7 pixel offset. Those numbers come from the old resetSurface calls and the stretchBlt arithmetic. I could have kept drawClock and only swapped out its internals, but MirroredClock already holds the source/visible pair and the copy step. Form20 also gets to drop its clear/drawText/copy sequence and call show. The old names are still referenced from outside, so I keep them as references bound to the clocks' source and visible surfaces. Declaration order matters for that: the clocks are declared before the references, so they are built first.

A behaviour shift I need to watch is when the colour and font get fixed. Background and ink are now read from the palette once, in the constructor, not on every draw. The font no longer comes from controls_ at draw time. It is set in placeControls from c.clockPointSize and c.durationPointSize, and the clocks are printed as "00:00" there, which replaces the explicit priming in setUp. If placeControls ever runs again during a run, the clocks would briefly read "00:00" until the next tick. I need to check where else it is called. The duration is only refreshed through showDuration, so it is not re-primed.

showClock now merges the label and mirrored paths, so showDuration, showElapsed and showRemaining all go through one branch on mirrored_. elapsedText_, remainingText_ and durationText_ are still stored as before. Whatever MirroredClock::show does must clear the source before drawing; otherwise a shorter string would leave remnants, as the old code cleared each time.

Tests should pin down three things. The captions should be pixel-identical to what the old mirroredCaption produced for "Duration:", "Elapsed:" and "Remaining:". A clock's visible surface after show should match the reversed copy ending 7 pixels from the right edge. The legacy reference names should alias the same surfaces the clocks draw into. A check that the non-mirrored window still writes to Label1, Label4 and Label3 would also be worthwhile.